Vorbis files whose stream starts after a leading trim can report the wrong length. Today the decodable end is searched over every position from zero, including positions before the first playable frame, and that can misjudge where decoding stops. The reported length should be exactly the number of frames that decode from the first playable frame onward, never more than the stream claims.

Right now `tryOpen` takes `claimed` from `ov_pcm_total` and `start` from `ov_pcm_tell`, floored at zero but not capped. It then asks `decodableEnd` for the largest n up to `claimed` such that frame n − 1 decodes on a separate probe handle, and sets the length to end minus start. The trouble is that the predicate passed to `heldFrames` is also evaluated at positions below `start`, in the region a straight read never plays. Whether `ov_pcm_seek` lands and decodes cleanly there is not the question we care about. If `heldFrames` assumes the predicate holds for a prefix and then stops holding, which is probably how it narrows, a failure in that early region can drag the computed end down. The subtraction then leaves too few frames, or zero, even though everything after the trim decodes.

I want the search to cover only what a reader actually sees. I will rename the helper to `decodableFrames`, pass it `start`, and have it probe `start + frame` over a range of `claimed − start`. Its result then becomes the length directly, with no subtraction.

For that range to make sense, `start` has to be clamped into [0, `claimed`]. A tell beyond the claimed total gives an empty range and a length of zero. The fallback when the probe handle fails to open now returns `claimed − start`, the full claimed remainder, which matches the old behaviour in that case.

A test should open a stream with a leading trim and a truncated tail and check that the length equals the frames that actually decode after the trim. A second case should check that an untrimmed, intact file still reports its full claimed length.